The "Limpar campos" click handler in the task-estimate panel is named after its widget, Label61Click. That says nothing about what it does. The same holds for similar handlers in the other panels and tabs. I want each handler named for its effect, so the connections and header read clearly without someone having to find which label is which.

In TaskEstimatePanel, the "Limpar campos" ClickableLabel (object name Label61) is wired to a slot called Label61Click. That slot pulls the grid rows, clears m_tasks and resets the panel. The name only repeats the label's object name. Anyone reading the connect call or the public slots in the header cannot tell it wipes the estimate. I'll rename it clearEstimate. In the header I'll add a short comment saying it belongs to Label61, that every rating is cleared and both man-hour values go to 0. I'm keeping the object name "Label61" itself, because other code may look the widget up by it.

The slot body stays as it is, so this is a rename only. The declaration and the connect call have to change together. I'll rename the sibling handlers the same way in this pass, for example ComplexityFactorPanel's Label62Click and ResourcesTab's Label74Click and Label75Click. I also need to check for any leftover references by the old names, such as tests or other connect calls. A test should click Label61 and check that the tasks are cleared and the total is 0.